The section creator dialog reads and writes Release.ini, opens its helper text files and starts its folder browser in the program's own directory. It should use the same configurable ini and data locations as the main window, so all parts agree on where files live. The chosen output directory should also be readable from outside the dialog.

Right now TForm2 builds every location from programDirectory(). FormCreate loads programDirectory() + "Release.ini", Button1Click saves to the same place, BitBtn5Click loads helper files relative to it, and BitBtn1Click seeds the folder browser with it when Edit5 is empty. The main window is also being moved to take a pkm::ProgramPaths in its constructor. If the dialog keeps its own hard-coded path, it could edit a different Release.ini than the one the wizard reads. So I give TForm2 a required const ProgramPaths& and keep a copy in paths_. A copy, not a reference, because the dialog may outlive the caller's object. The ini path then comes from paths_.iniPath(), and the helper files and browse default come from paths_.dataDir.

Every caller that constructs TForm2 has to pass the paths now. The Preferences handler in the main window is the likely one, and it probably forwards its context paths. I also add a const outputDirectory() accessor that returns Edit5's text, so the main window or a test can read the chosen folder without touching the Edit5 widget directly. A test should build the dialog with paths that point to a temporary data directory. It should then check that FormCreate lists the labels from that ini, that Button1Click writes back to that same file, and that outputDirectory() returns the "Output dir:" text.